Exporting a backup from the settings screen blocks the window for as long as the archive takes to build and write. On a large register the app looks frozen, and the benchmark suite has no figure for this. The window is moving its backup writes onto a thread of their own. The benchmark should measure the export the way the window now does it. It should report how long the window's thread is held up while a 100k-transaction backup is written, how that write compares with restoring the same archive, and what a small 10k backup costs.

Today `benchBackup` builds a 10×10000 register and times `BackupService::exportBackup` in memory with `medianMs(1, ...)`. It keeps the returned archive as a `QByteArray`, then restores that archive to time `importMs` and compares it with raw inserts. That figure only covers the service call on the calling thread. It says nothing about what the window now does: it starts an exporter that writes to a file on another thread and reports through a `finished` signal. Nothing in the benchmark tells whether the event loop stays responsive while that happens.

I'll add a helper, `exportOnThread`, that opens its own connection to the source database and drives a `BackupExporter` the way the settings screen does. It connects `finished` to a flag and calls `start(target)`. The whole run goes through `measureStallMs` from a new `stallmeter.h`. As I'm designing it, that function runs the start action and then, while the done-predicate is false, keeps a 5 ms timer ticking on this thread and records the longest gap between ticks. The helper returns wall time and optionally the stall. If the outcome isn't `Saved`, it prints the reason to stderr so a broken export doesn't pass silently.

The restore timing currently feeds on the in-memory archive. I'll read the file the threaded export wrote and restore that instead, so the restore and the export measure the same bytes. The in-memory `exportBackup` timing stays as `exportMs`, but its result is no longer kept. The reported archive size then comes from the file.

For output, I'll print the stall against a 100 ms budget through a `printStallVs100ms` helper. I'll add a ratio of threaded export to restore with a 1.5 bound, the threaded export time itself, and the original lines unchanged. For a smaller case I'll build a 10×1000 register and take the median of three threaded exports, so the fixed costs of thread and file setup show up where the archive itself is cheap. That needs a `medianOfRuns` that takes a lambda returning its own measurement, because the helper times itself rather than being timed from outside. I'll check that it exists in the bench utilities, or add it.

On edge cases: the exporter opens a second connection, and for a private in-memory database it can't do that. The benchmark uses files under a temporary dir, so that's fine. If the export fails, the file may be missing and `readFile` returns empty. The restore timing would then be meaningless, but the stderr line makes that visible. The done flag is written from a slot delivered on this thread, since the exporter object lives here, so it needs no atomic. That depends on `measureStallMs` spinning the event loop, which it must do anyway to fire the timer.

Correctness of the threaded export belongs in the service tests, not here. Those tests should cover entries restoring whole while the data changes between tables, each row decoding on its own, and standard unzip accepting the archive. The benchmark only has to pin down that the stall figure stays well under 100 ms at 100k transactions and that threaded export stays within 1.5× of restore.